The app window's background does not follow the page's theme colour, so its frame and any area the page has not painted show a colour that does not match the app. The window should take the theme colour the page declares, and keep it for the next start.

Today PageBridge only knows the view and the window it answers for. Every call that passes the key and origin checks is treated as a command. The injected script is going to watch the document head and report each new theme-color meta value under a reserved call name. The bridge has to recognise that name before command parsing and hand the colour to whoever owns the window, which is WindowHost. I am giving attach a std::function callback and storing it in m_on_theme_color, rather than having the bridge touch CSS or the theme file itself. The bridge stays free of window styling, and WindowHost keeps both its theme state and the persistence.

Edge cases: the arguments must parse as a JSON string, and anything else is rejected as a malformed theme colour. An empty callback is skipped, and the call still resolves with null. The header needs <functional>. Tests should pin down three things: a string colour reaches the callback and resolves null, a non-string is rejected, and the call from another origin is still refused before the callback runs.